The decode panes get their display settings only implicitly. When the operator switches to the dark style in the settings dialog, the panes should take the new colours and be cleared, and the window should be restyled. When the settings dialog is accepted, both panes should pick up the changed display settings. Only the band activity pane should show the distance column.

Today this file forwards styleChanged() to the look object, and nothing else here configures the two decode panes. I want the look object to own pane configuration. That object's notes already list decodedTextBrowser(2) among the things it manages, so I am giving it configurePanes(), darkStyleChanged(bool) and settingsAccepted(). MainWindow gets thin forwarders, and the constructor calls setupDecodePanes() after setupCountryLookup(). setupDecodePanes() sets distanceColumn on decodedTextBrowser alone, not on decodedTextBrowser2. That is a window-layout decision, so it stays in MainWindow rather than in the generic pane configuration.

darkStyleChanged() takes the dark flag from m_config->useDarkStyle(). If m_config is null, which probably happens in tests or early startup, it falls back to m_look->darkStyle() instead of dereferencing it. I include the configuration and display text headers for this. Tests should check three things. Only the first pane has the distance column. A style change clears both panes. An accepted dialog reconfigures both panes.